A few lines in this file run past the project's column limit, and the same is true of several sibling parsing files and their table-driven tests. Other spots are wrapped where the formatter would join them onto one line. This makes the code harder to read side by side, and it makes diffs noisy whenever someone runs the formatter locally. I want these files to match what the project's formatter settings produce, with no change at all in how statements are parsed or stored.

Three spots in this file are over the limit, all plain boolean expressions. The first is the chain of `WordAt` and `TwoWordsAt` checks in `IsTableConstraint`. The second is the matching-quote test in `Unquoted`, which compares `ClosingQuote(name.front())` with `name.back()`. The third is the condition in `ParseTableStatement` that decides whether a quoted token runs past the first blank. None of them is wrong; they are just long. The other parsing sources have the opposite problem in places, such as `WordChar` and `IdChar` being split even though they fit on fewer lines. So rewrapping by hand in only one direction would not match the configuration.

I'd rather run the formatter over the affected files than touch lines by hand, so wrapping and joining follow one rule everywhere. That means the test file's longer `TableCase` initializers get broken one field per line, and the aligned trailing comments on the parser's members get realigned. The one thing to guard is meaning. Each expression must keep its operands in the same order, so `||` short-circuiting is unchanged. The parentheses in the `close != 0 && (...)` condition must still group the three alternatives. The `text[pos + blank - 1]` access must still sit behind the `blank == 0` check.

Since behaviour should be identical, I don't plan new tests. The existing table tests, including the quoted-column and constraint cases, should pass untouched as proof that nothing moved. If the project has a format check, it's probably worth running it afterwards to confirm these files come out clean.